The start-at-log-on entry garbles the program's path when the install folder's name has characters outside the system's narrow code page, e.g. non-Latin scripts, so Windows cannot start the program at log-on. The registry value must hold the path exactly as named.

This header declares the registry routines for the start-at-log-on entry. Those are text values under a key of HKEY_CURRENT_USER, with deleteRegistryValue and runCommand taking std::string. The present comment says nothing about encoding. I expect the implementation probably calls the narrow ANSI registry functions, which read the bytes in the active code page. A UTF-8 path with non-ASCII characters then turns into mojibake in the Run value. I will keep the std::string interface so the callers stay as they are. I will state that names and texts are UTF-8 and make the implementation go through the wide-character registry calls, using wideFromUtf8 and utf8FromWide. Switching every caller to std::wstring is the other way, but that change would spread across the code.

The implementation probably needs MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Empty strings need care, since a zero length must not be passed through as an error. Values read back need the length without the trailing null. Invalid UTF-8 input also needs a look. A test should round-trip non-Latin and non-BMP names through both helpers. It should also check that runCommand quotes such a path unchanged.